In the real popup menus built for forms, the arrow keys stop on a menu's title line, an entry that does nothing when chosen. A user who counts Downs to reach an item lands one short, and the first Down highlights a dead title instead of the first useful entry. The arrow keys should pass over such lines, and Up should never land on one either.

At present Fill walks a MenuItem's children and puts them into a QMenu, and QMenu's own keyboard navigation treats every enabled non-separator action as a stop. A title line is only an ordinary action with no submenu, no children and no Click handler, so Qt highlights it like any other entry. I can recognise such an action through its data pointer back to the MenuItem: it is not a separator, has no menu(), and the item has empty Items() and no Click. Disabling it would make Qt skip it, but it would also grey out the title. I would rather not re-implement navigation either. So I plan an event filter, installed on every menu Fill builds, that catches Down and Up, forwards the key to the menu once, and then keeps resending it for as long as the active action is a heading.

A busy_ flag stops the filter from catching its own resent events. The loop is bounded by the menu's action count, so a menu made only of headings cannot spin forever. Wrap-around at the ends is left to Qt. The filter is parented to the menu and goes away with it. The test should open the real popup and press Down, Up, Down. Each press should leave "Network models" highlighted, which shows the title is never a stop. Closing the menu must not fire mnuPick_Click.